Three test files (the questionnaire, password gate and registration screen tests) each carry their own copy of the same routine for finding a window while it is held open modally. The copies should become one shared definition so the lookup behaves identically everywhere and is fixed in one place.

Today openWindow in this test, openGate in the password gate test and openScreen in the registration test all repeat the same logic. Each first qobject_casts QApplication::activeModalWidget() to the wanted type. Failing that, it walks QApplication::topLevelWidgets() and returns the first widget of that type that is visible, or nullptr. The only difference between the copies is the class they cast to. That makes them natural for one template parameterised on the widget type, placed in the test support headers beside TempDatabase and TestSession. I'll call it test::openWindow<T>.

I keep the local wrappers, with their comments about run() or ask() holding the window open, so call sites stay unchanged. Each wrapper simply forwards to the template. The behaviour has to stay exactly as it is: modal widget first, then visible top-levels, then nullptr. The existing tests that drive these windows should keep passing unmodified, which pins down that nothing changed. The new header has to be included in each of the three files.